When the OpenGL view is moved into another top-level window, its drawing breaks. The surface's window ends up stuck above every widget at the window's top-left corner, and the view's area stops letting the pointer through. Moving a view between windows should leave it drawing in its own place, with input still reaching the view.

Right now the constructor makes the surface and its container once. When topLevelMayHaveChanged sees a new window(), it only calls surface_->dropContext(), if it had a top-level before, and contextDidChange(). The surface and container stay in place. Reparenting into another top-level makes Qt destroy and recreate the native windows of the view and the container. During that, the container hands its embedded window to the top-level, where it sits above everything at the top-left. The container's new native window also loses WindowTransparentForInput. Dropping the context alone can't repair that. Re-applying the flags to the old container is possible in principle, but the embedded window has already gone astray. So I'd rather release the surface with its container and build a fresh pair in the new window. The old surface's contextWillBeDestroyed callback still posts the notification while its window exists.

I'll factor the setup into embedSurface() and add a matching releaseSurface(). The constructor sets topLevel_ after embedding, and the header comments for topLevel_ and the class need updating. A container made after the view is shown stays hidden unless told otherwise, so embedSurface shows it when isVisible(). A test should move a shown view between two windows and check two things: the new container covers rect() and is visible, and pointer events reach the view. It should also check that exactly one will-be-destroyed notification fires, followed by a resize.